The guard that stops stray values reaching a unit (no step arrows, arrow keys or mouse wheel on committing numeric fields; no wheel on rings) is declared in the radio configuration code only. Other screens that write to hardware should be able to use it without depending on radiocfg.

Today PreventStrayCommits is declared in a radiocfg header inside namespace undarix::radiocfg. Its comment says numeric fields that write to a unit take a value only when it is typed and confirmed, and that rings ignore the wheel so scrolling the page over one changes nothing. The settings, calibration and clock binders call it unqualified. Nothing in it is specific to radio configuration; it only acts on ui::Role controls. So it belongs with the UI helpers. I am moving the declaration, with its comment, into a new ui/StraySteps.h under the ui namespace, and deleting it from the radiocfg header.

The three callers then need the new include and must call ui::PreventStrayCommits, as they already do with ui::SetHelp. The definition probably has to move to a matching ui source file; I still need to check where it lives now. I also need to check for other callers, since unqualified calls would no longer resolve.

The field lists stay as they are. A build catches any missed caller. A UI test should confirm that the wheel and arrow keys still do not step a guarded field.